A fuzzy search currently cancels every queued service call before it is sent, so an unrelated request in flight just ends with "complete". A new fuzzy search should end only earlier fuzzy searches, and each call should be endable on its own. The test fixture needs to support this.

The fixture's `call` helper returns nothing. It hands its success, failure and complete lambdas to `HandlerBusiness::VantorServiceWithFuncode`, so a test has no handle on the call it starts. The old test pinned the behaviour I am replacing: a hanging 100203 call was cut to "complete" when a 300103 search went out. I want `call` to keep its signature and defaults, but route through `HandlerBusiness::start` and return the `ServiceRequestPtr`. The lambdas go in as the `Callbacks` aggregate, with the last field left empty. The header then needs `ServiceRequest.h`. Existing callers that ignore the return value still compile.

The fuzzy-search test should run twice, once with a valid token and once after a renewal. In each run, an earlier 300103 search ends with only "complete" and the newer one gets "complete" then "success". A hanging 100203 call must stay untouched and be sent once, then finish normally when released. The superseded search's late answer must be dropped. A renewal answer that carries no token should end the caller with "complete" only and send nothing further.